When the sim is asked to write a game log it cannot use, the failure is not reported properly. If the log's folder does not exist, or if writes to the log fail partway through a match (a full disk, say), the sim should print a clear message on stderr and exit with status 1. It must not end quietly as if the log were fine, because a run that lost its record has to stand out.

The existing test LogsThatCannotBeUsedEndTheSimWithStatusOne already fixes status 1 for some logs that cannot be used. I probably need to check how the game log path is handled today. Two separate failures matter. The first is an open that fails at startup, for a path like "no/such/folder.rcg" under a missing folder. The sim should exit 1 right away with "touchliner-sim: cannot create the game log <path>". The second is a write that fails while the sim is running. Streams buffer their output, so /dev/full may only fail on flush or close. The check therefore has to happen when the sim shuts down, after the final flush, and not only on each write. On SIGTERM the stop path should close the log, look at the stream state and exit 1 with "touchliner-sim: cannot write the game log /dev/full". I prefer one check at shutdown over aborting on the first failed write because it keeps the match running and still reports the loss.

The test pins down both paths. The startup case runs the binary directly under TOUCHLINER_SIM_BIN and checks the exit status and the exact stderr text. The runtime case first seats a coach through startWithCoach and expects "(init l ok)". That shows the sim is serving and its stop handlers are installed before SIGTERM arrives, so the signal goes through the normal shutdown path and does not kill the process early. The test needs <csignal> for SIGTERM. The ChildProcess helper may also need a signal method if it does not have one yet.